The console report prints the sum, the difference and the product in three near-identical blocks. Each block writes a heading, prints the value with its chain, prints a residue check and ends with a full stop. This repetition makes the report tedious to maintain, and it is easy for one section to drift out of step with the others. I want that shared shape written once. The printed output must stay exactly the same.

In printConsoleReport, the sum, difference and product sections each do four things. They stream a heading followed by std::endl, call printWithChain on the answer, call their own check printer with ra and rb, and write "." plus std::endl. The headings differ only in their text and leading newlines: "\n\nTheir sum is:" for the first, "\nTheir difference is:" and "\nTheir product is:" for the others. The check printers printSumCheck, printDifferenceCheck and printProductCheck all take an ostream and two ints. So a small helper can carry the whole pattern. It takes the heading as a string_view, the DecimalInteger value, a plain function pointer to the check printer, and ra and rb. A plain pointer is enough because none of the checks needs captured state, and a template or std::function would add nothing here. The heading string carries its leading newlines unchanged, so spacing is preserved.

The quotient and division parts do not fit this pattern, so I leave them alone. printDivisionCheck takes a PairAnswers instead of two residues, and those sections seem to print more than one value. I should confirm that string_view's header is reachable in this file. A test should capture printConsoleReport into a string stream and compare it byte for byte against the current output. That includes the blank lines before each heading and the trailing full stops.